Cards whose text holds characters the character table does not know are changed by a save and load. Curly quotes, dashes, the euro sign, the no-break space, œ and similar characters, which lists copied from web pages bring along, come back as other letters: ¤, for example, is stored unchanged and then reads back as ñ. Every defined Windows-1252 character a card can hold should survive a save and a load exactly. Files written by earlier versions must still read exactly as they always did. Bytes that Windows-1252 leaves undefined are not characters, and cards should never hold them.

Right now the conversion maps come only from kCharTable, built at compile time by BuildMaps with the first match winning in each direction. Any byte with no entry maps to itself. For plain ASCII and for the letters the table covers, that is fine. For the rest of Windows-1252 it is not. The identity byte that gets written is often one the table reads back as a different character through its OEM column. The existing test already records this: AnsiToOemChar(0xA4) returns 0xA4, and OemToAnsiChar(0xA4) returns ñ. So the loss is built into the mapping, and it hits exactly the characters that imports from the web carry.

The fix I want keeps the table exactly as it is and adds a short list of extra pairs, each with an ANSI character and the code it is stored as. I lay these over the table's maps in both directions. Each code has to satisfy two conditions. First, it must not appear in the table's OEM column, so reading it can never shadow a table character. Second, it must be a Windows-1252 byte that the table maps to something else, so no earlier file can hold it from an identity write. Together these mean every byte an older file contains still reads as it did. Where a character's real code page 850 code meets both conditions, I use that code: ¤ to 0xCF, the no-break space to 0xFF, µ to 0xE6, and a few others. Where it does not, as for the euro, I pick a free code, for example 0xBF. That makes 36 pairs.

There are other ways to do this, and I reject them. I could store raw Windows-1252 in the file, or switch the whole mapping to true code page 850. Either way, files already written would read differently, and the table's own rules would break. One of those rules is its twins: Å is read from both 0x8F and 0xB6. Laying overrides on top of the table leaves all of that alone, because the override loop only touches slots the table leaves unused or unreachable.

Five bytes remain: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 defines no character for them, and the free codes are not enough to give them their own, so they should never reach a card. I expose IsDefinedAnsi so that callers can tell these bytes apart. The import path probably needs to refuse such a byte with a message rather than quietly change it, and I still need to check where that happens. On the Qt side, these bytes come through as control codes, and FitsWindows1252 should reject them. The header comments on AnsiToOemChar and OemToAnsiChar need rewording, since "c itself if no entry has it" stops being true.

The tests should pin down three things. Every defined byte round-trips through AnsiToOemChar and then OemToAnsiChar, and exactly five bytes are undefined. No two characters share a stored code. For every byte the table alone would have written, OemToAnsiChar gives what the table alone would have read, and both codes of Å still read as Å. The old expectation for ¤ changes to 0xCF, and so does the escape expansion case for "\xA4". A real save and load of one card per defined character, and an import of quotes, dashes and the euro that later gets saved, should come back byte for byte.

One edge case deserves care. The override loop runs after the table loop and writes unconditionally. If any pair's OEM code were also a table OEM code, the override would silently hijack it. The no-shared-code test and the earlier-files test are what guard against that.